A speed button's Width and Height accept anything up to the general position limit. Its face is drawn as one bitmap, so a description can ask for a button that cannot be drawn. Descriptions should be able to cap these sides per class, and the button should reject oversized values with a clear out-of-range error.

The shared width and height property builders take only a default. Their integer codec is fixed at 0 to kMaxPosition, so every class publishing them gets the same upper bound. For the speed button that bound is wrong. Its face is a single bitmap, and scaled up for the screen it can exceed the bitmap limit. The cap belongs in the codec, where a description value is checked and a line-and-property error is produced. The setter is the wrong place, and a separate check before the load would also miss that path. So I give width and height an optional max parameter that defaults to kMaxPosition. Every existing caller keeps its current range and only the speed button passes a smaller one.

The button's properties file then passes its own side limit, derived from the bitmap limit and the largest screen scaling. A test should pin the exact boundary. The largest allowed side should load and give the matching bounds. One more should be rejected with an "out of range (0 to N)" message naming the line and the property, and the same should hold for Height.